Writing the projection record into an art's dictionary makes more host look-ups than it needs. It checks whether the art is usable, later asks for the art's type again, and asks for the type of the stored entry before fetching that same entry. The plug-in writes these records often, so each call should do less work. What it writes and when it declines to write must stay the same.

Today writeArtDict first calls usable(art), then fetches the dictionary. It asks typeOf(kArtDictKey) and, if the key is absent or holds a dictionary, calls getDictionary for the same key. Later it calls art.artType() to pick the ArtRecordRule. So the art is checked and typed separately, and the key is resolved twice. The same pattern appears in projectArt, which now reads the type once as Unknown for an empty or stale wrapper and passes it on. I want writeArtDict to follow that approach. I take the type once, using Unknown when the art is empty, and rely on a stale wrapper reporting Unknown too. That single value serves as both the guard and the input to artRecordRule. This premise about stale wrappers should be checked against usable().

For the key, I try getDictionary first. If it succeeds I copy the result and edit the copy. I only call containsKey when it fails, to tell a missing key (start a fresh Dictionary) from a value of another type (leave it alone). Both the common case and the fresh-record case then avoid the separate type query. The record is still built in a copy and stored with one setDictionary, so the art changes once. The bounding-box handling after this block stays as it is. Tests should cover several cases. An empty art must leave no record. A stale art must write nothing. A non-dictionary value under the key must survive untouched. An existing record's unrelated keys must be kept. A missing key must get a new record.